The test helper that finds the pid of the office running on a profile below a state folder still depends on the stale-office detection in the LibreOffice engine code. That detection is being reworked around shared ownership logic, and `findStaleOffices` and `isOurOfficeCommandLine` are going away. The helper has to keep returning the top of the office's process tree through whatever ownership check production now uses, so tests locate exactly the offices production considers ours.

Today `officePid` calls `lo::findStaleOffices` with the process list, `lo::profileRoot(stateDir)` and an empty live list. It returns the first entry, or 0 when the list is empty. Because the live list is empty, nothing is spared, so this is really "our offices, tree tops only". The stale-office code is being rewritten. `profileRoot` now forwards to `officeProfileRoot`, and the command-line matching and tree-top filtering are leaving `StaleOffices`, with the unit tests for them deleted. So the helper should call the owner lookup in `word/OfficeOwners.h` directly, as `ourOffices(processes, stateDir)`, instead of going through stale-office detection with an empty live set.

I swap the include from `StaleOffices.h` to `OfficeOwners.h`. I still need to check that `ourOffices` keeps the old contract: it should report only the top of each tree and take the state folder itself rather than the root string. Otherwise `front()` could return a child such as soffice.bin and not the oosplash parent. A test should pin that down: given a parent and child pair, `officePid` returns the parent's pid, and it returns 0 when no office is running.